There are at least three copies of the same do-nothing notifier: the benchmarks' QuietNotifier, the fuzz targets' SilentNotifier, and a private SilentNotifier in the offscreen thumbnail source. Each one shows nothing and answers Ok. Keeping them apart means three definitions to maintain and nothing shared between them. I want one notifier for unattended work, kept with the Notifier interface in the model, and the benchmarks, fuzz targets and thumbnail code should all use it. It should also count the messages it swallows, so code that runs without a watcher can still see that something was reported.

At the moment this benchmark file includes "quiet_notifier.h" and pulls in bw::bench::QuietNotifier with a using-declaration. It creates one for AdjustedPart and in BM_AddPartToFullCreature, BM_SaveAndLoadProject and BM_AddAllParts, and each of them only needs to hand a Creature a Notifier that stays quiet. The fuzz targets include their own "silent_notifier.h" with bw::fuzz::SilentNotifier. The thumbnail source hides another copy in an anonymous namespace. They differ only in name and namespace, so the duplication is accidental.

The fix is to put one SilentNotifier in namespace bw in model/notifier.h, directly below Notifier. It overrides ShowMessage to increment a public `shown` counter and return MessageResult::Ok. I'm choosing the model header over a shared bench or test header because the thumbnail source is production code and cannot depend on bench or fuzz headers. In this file I swap the include for model/notifier.h, drop the using-declaration, and write bw::SilentNotifier at all four uses. The other benchmark files change the same way. LargestCreature already sits inside bw::bench, so there it can just write SilentNotifier. In the fuzz targets the using-declaration changes to bw::SilentNotifier. In the thumbnail source the private class is removed and that code relies on the shared one.

When all of this is done, quiet_notifier.h and silent_notifier.h should have no remaining users. I need to search for stray includes, delete those headers, and probably update the build lists that name them. I also have to make sure the anonymous-namespace class is gone from the thumbnail source, or it will collide with bw::SilentNotifier. A small test should check that ShowMessage returns Ok for every button set and that `shown` goes up by one per call, starting from zero.